The crash tests for saved files (profile INI, settings store, tables, .kvl documents, buffers) demand that any copy a killed save leaves behind is owner-only, even when the file itself is readable by group or others. That is stricter than we need. The actual rule is that a leftover copy must never give anyone more access than the file it belongs to. The tests should check that rule, the same way in every crash test. They should also confirm that the settings store keeps its owner-only mode through every save and load, so its protection is pinned exactly.

Today each crash test checks leftover save copies on its own. CheckKilled here, and the table, document and buffer tests elsewhere, each stat the target and require `copy.mode & ~(fileMode & 0600)` to be zero. Because of the `& 0600`, a copy passes only if it has owner bits alone and those bits are within the file's owner bits. Any group or other bit on a copy fails the test, even when the file carries the same bit. That makes "owner-only" part of the contract. The contract we actually want is narrower: a copy gives no one more than the file does. A save that keeps the file's own mode on its copy, which is probably what the writers should do, would fail the current tests on any file that is group-readable.

The check should live in one place. I'll add a checked variant next to SaveCopies in the shared test support. It stats the file, expects that to succeed, and then requires `copy.mode & ~(file.st_mode & 0777)` to be zero for every copy. The 0777 mask keeps the comparison to permission bits, so a copy with a special bit set still fails. Each test then calls this helper in place of its own loop. The per-file `sys/stat.h` includes and the mode loop in CheckKilled can go. CheckKilled shrinks to checking that the file is whole, and its comment and the header comments change to "gives no one more than the file". I'm choosing a shared helper over editing the mask in five places because those copies have already drifted apart in message format and in how a failed stat is handled.

The helper insists that the file exists, since without a file there is no mode to compare against. That affects how the tests start. The INI test used to begin with no file, and IniAfter(0) was empty. Now it writes IniAfter(0) first, and IniAfter(0) becomes just the "[USB1]" section line, so the zero-step state is a real file. StoreAfter(0) likewise becomes the bare section header, and the store test writes it before constructing the SettingsStore. The table test can be killed before the table exists at all, so there I only count checked copies when the file exists.

The order inside the INI loop also matters. CheckKilled runs first and asserts that the file is one of the writer's states. Only then do I gather the copies. A missing or broken file then shows up as the real failure rather than as a stat error inside the helper.

For the store, the old check was loose. It only looked at `& 022`, and only when steps > 0. I'll chmod the initial store to 0600 and then expect ModeOf to equal exactly 0600 after every kill. That pins down that saves keep the owner-only mode instead of merely avoiding group or other write. Since ModeOf masks with 07777, a stray special bit on the store would fail too. Whether the store writer actually preserves the mode across a rename still needs a look; if it doesn't, this check will show it.

What the tests should pin down is this. After every kill the file is whole. Every copy's permission bits are a subset of the file's. A later finished save, or a load of the store, removes the copies an earlier kill left. The store stays exactly 0600 throughout.